The FX rate store accepts any text as a currency when a rate is saved, so a malformed code can end up in fx_rates. Accounts written by older versions may also carry texts that are not currency codes. The list of foreign currencies that need a rate currently includes those too. Saving a rate should be refused unless the currency is a valid code, and the foreign-currency list should leave out anything that is not one. This matches the currency rules now enforced for ledgers, accounts and transactions.

Today FxRepository::upsert builds an FxRatesCompanion row directly from whatever currency string it is given. foreignCurrencies unions the currency column of fx_rates and accounts and keeps every code that differs from kBaseCurrency. A bad text in either table therefore shows up as a currency the user is asked to price, and a rate can be stored against it. The other write paths (ledger create and rename, transaction check, account draft, the MCP normCurrency) are moving to the shared normalizeCurrencyCode with kCurrencyCodeMessage. So I check the same way here rather than keep a local rule. In upsert I throw ArgumentError with that message before touching the row, so a caller's dialog shows the same text as elsewhere.

In foreignCurrencies I do not raise on bad stored values, because those rows predate validation. Throwing would break the list for every ledger. Instead I skip any code that does not normalize. I keep the original stored string rather than the normalized form, so the entries still match the rows. I add a comment explaining that old accounts can hold such text. Tests should pin three things: upsert with an invalid code throws and stores nothing; an account holding junk currency text is absent from foreignCurrencies; and valid codes still appear in UTF-16 order.